When a light source sits right next to a column boundary and is removed, its light does not go away. The neighbouring column was lit partly from the old, brighter edge values. Today only neighbours that came out too dark are relit, so the stale light stays in the neighbour and bounces back across the edge. Removing a torch at the edge should leave both columns fully dark, and the relight queue should settle to empty.

Today relightColumn seeds from the neighbours, spreads sky and block light, stores the column, and then calls queueDarkNeighbours. That call queues a neighbour only when its edge is too dark compared with what this column now offers. Take a torch at x=15 next to column (1,0): it lights x=16 to 13. When the torch is removed, column 0 relights. Its seed from x=16 still carries 13, so light flows back in. Column 1 is never queued, because getting darker never triggers a relight. The existing test even asserts that the queue stays empty after the edge darkens.

The fix is to also queue a neighbour whenever this column's freshly spread edge is lower than what its chunks stored before. The value to compare against is the stored chunk data, which means the check must run after spreading and before storeColumn overwrites it. Comparing with the neighbour's current values is the wrong test, since the neighbour is exactly what holds the stale light. The check walks each loaded chunk's face cells and flags the face if either sky or block light has dropped. Missing chunks are skipped, and only loaded neighbour columns are queued. The two columns re-queue each other until the stale light is gone.

For tests, the darkened-edge test should now expect column (1,0) to be queued, and after processing it keeps 15 sky at x=16 and 14 at x=15. A new test places a torch at x=15, checks the lit values of 14 and 13, removes the torch, and then asserts an empty queue and zero block light across both columns over a band of y.